The document window title is built from the document's URL. It can show a file: URL that names no file on this computer as though it were a local path. It also shows raw control characters. The title should show the real local path only when the URL truly names a local file. Otherwise it should show the encoded URL, with control characters made visible, so the title is unambiguous and matches how other parts of the application now present locations.

Today setURLXML sets the title from url.isLocalFile() ? url.toLocalFile() : url.toString(QUrl::PreferLocalFile). isLocalFile only checks the scheme, so a file: URL with a remote host, or one that otherwise names no file here, still gets a toLocalFile() path. PreferLocalFile can also decode the URL, and neither branch guards against control characters in the text. Elsewhere the code has moved to arbolex::localPathOf for deciding whether a URL is a local file, and to the shown-text helpers for display. The title should follow the same rules so that it agrees with what loading and saving actually do.

So I ask localPathOf for a path. If it gives one, the title is that path. Otherwise the title is url.toString(QUrl::FullyEncoded), so nothing decodes into misleading characters. Either result goes through arbolex::withEscapedControls. This needs the ShownText and UriText headers included. The empty-URL branch with DEFAULT_TITLE stays as it is. A test should check four cases: a plain local file shows its path, a file: URL with a foreign host shows the encoded URL, an http URL stays encoded, and a control character in the path comes out escaped.